Today the report's current object, whose name prefixes expression error messages, is kept as a plain string. We want the report to be able to name a live object and read its name when it is asked for. If that object is renamed or freed first, its name at that moment has to be kept. An error must never show a stale name or depend on an object that is gone.

Right now TfrxReport keeps FCurObject as a string that a caller sets, and CurObject() returns it. The report is getting a second form of SetCurObject that takes a TfrxComponent and stores it in FCurObjectSource, so CurObject() can return the object's live Name(). That pointer dangles if the component is freed, and if the component is renamed the report would show the new name rather than the one it had. Each component therefore gets a back-pointer, FCurObjectOf, to the report that names it. In this file the component then tells that report before either event, through KeepCurObjectName(), which copies the current name into FCurObject and clears both links.

I put the call at the start of the destructor, just after FDestroying is set, while Name() is still valid. In SetName I put it after the early return for a case-insensitively equal name, so a no-op rename keeps the link. The other option is a general destruction-notification list. It is heavier than one back-pointer, because an object is the current object of at most one report. That is also why SetCurObject makes any earlier report keep its name first. The component header needs the forward declaration of TfrxReport and friendship. Tests should pin down three things: renaming the source object keeps the old name, freeing it leaves the last name readable, and a same-text rename keeps the live link.